Checking the storage budget is slower than it needs to be. Each time the outbox's size is needed, every stored envelope is summed, and the cloud store's own running byte count only covers what this process wrote since it opened, not what another program writes to the same file. The outbox and the forwarding journal also trim old entries with near-identical code. I want the outbox's byte total to be cheap to read and correct no matter who writes the file. That includes files left by earlier builds. The budget should then hold after every write, with outbox and journal trimmed the same way.

Today `outboxBytes` runs `SUM(length(CAST(envelope AS BLOB)))` over all of `cloud_outbox`. `trimOutbox` and `stats` call it, and `trimOutbox` calls it a second time inside its deletion transaction as well. To avoid paying that scan after every write, `CloudStore` also keeps `outboxBytesWritten`, a per-process counter bumped in `enqueue`. That counter is blind to anything another program, or an older build of this one, puts in the file. It is also only a delta since open, not a size. A budget built on it has to rely on a pace and accept writes from elsewhere slipping through between measurements.

The fix is to make the size a stored figure that the file itself maintains. I'll keep it under `outboxBytes` in `cloud_metadata`, updated by AFTER INSERT, AFTER DELETE and AFTER UPDATE OF envelope triggers on `cloud_outbox`. Triggers live in the database, so every writer updates the figure, including code that predates it. Reading the size becomes a single-row lookup, and `outboxBytesWritten` gives way to an `outboxBytes()` accessor returning `Result<qint64>`. A cached figure refreshed on a timer would be the other obvious option, but it still misses foreign writes between refreshes. The journal gets the same treatment with `forwardingBytes` in `native_metadata`.

Seeding needs care. A file from an earlier build has rows but no triggers and no figure. The schema should count the outbox once, with INSERT OR REPLACE, when fewer than the three named triggers exist or the key is missing. Otherwise it leaves the figure alone. Counting and creating the triggers must not be split by another writer's insert, or that row would be missed forever. So the whole schema runs in one `inTransaction` in the constructor rather than a bare `execute`. `cloud_metadata.value` is TEXT, so the triggers and readers cast it with CAST(value AS INTEGER). The journal's metadata column is already INTEGER and doesn't need that.

Trimming follows the same path. The 7-day cutoff, the ISO parse of `now` with its invalid-input error, the early exit when nothing is old and everything fits, and the oldest-first loop are identical for outbox and journal. I'll move them into a shared `trimOldestFirst` driven by a small `OldestFirstTrim` of SQL strings. `trimOutbox` then shrinks to one call. The check for old rows and the byte-figure query sit alongside the statements that delete the expired rows, delete the single oldest one, and add to `nativeDropped`. The old loop had to select id and length and subtract locally. Now the oldest row can go by a rowid subquery ordered by created,rowid, and the trigger adjusts the figure, which the helper can probably just re-read. A new index `cloud_created` on created keeps both the ordering and the `created<?` deletion from scanning. `QDateTime`, `invalidRetention` and `OutboxRetentionDays` leave this file, and `stats` reads the stored figure.

Callers need a look. `StorageBudget` presumably used the written-bytes counters for its pacing and now should read `outboxBytes()` and `journalBytes()` directly. Its constructor loses the pace argument, `enforce` takes a `QDateTime`, and `writeJournalRow` no longer returns a byte count. Anything else that used `outboxBytesWritten` or `journalBytesWritten` has to move to the new readers.

Tests should pin the budget outcomes that already exist. With room for two envelopes the oldest is dropped, and a week later everything expires, with the expected drop counts. They should also check that the stored figure matches a fresh SUM after enqueue, removal and trimming. A file created without the triggers must be counted correctly on first open. A forwarded row, larger once sealed, counts against the budget as soon as it is queued, so a journal that just fit gives way.